When the dialog is closed with "Выход", the player's "Player fps" and "Like original" choices are written to the settings store. If that write fails, for example because the settings file is read-only, nothing is said. The operator should be warned, while the window still closes, so they know the choice will not be there next time.

Right now PlayerPanel::SaveSettings calls settings_.WriteInt twice, once for kPlayerFps and once for kLikeOriginal. It throws both results away, even though WriteInt returns a bool. OnOK calls it and then goes on to accept(), so a refusing store looks like a success. I'll have SaveSettings return bool. Both writes must still be attempted, so I store each result in a local and return their conjunction. A short-circuiting && between the calls would skip the second write once the first fails, and that would lose a value the store might still accept. The header comment should say that false means the store refused either value.

OnOK shows a warning through services_.prompts.ShowMessage with a new Russian text constant when the save fails. It still reads the controls and closes, because refusing to close over a settings write would trap the user. A test should pin down both sides: with a memory store SaveSettings returns true, and with a store whose writes all return false it returns false. The second store should read back defaults, so LoadSettings behaves as it does on an empty store.